Two kinds of broken hardware state are handled badly. If a switch's `resource0` is a FIFO rather than a regular file, opening it can block forever. If an NT port function does not answer, its config space reads all ones. `COMMAND` then reads `ffff`, which looks enabled, and the tool may write to it.

The tool should report each case and leave it untouched:
- For the FIFO, it names the path as not a regular file.
- For the silent port, it says the port does not answer and is not enabled.

It should finish everything else and exit 1. The status program must agree and report that port as not enabled.

The link configuration tests already have a table-driven case, `UnusableSwitchWindowIsLeftAloneAndTheOtherBoardGoesOn`. Each row damages board 0's switch `resource0` in one way: too small, or missing. The test then expects five things: a precise reason on standard error, a fixed prefix on standard output, the window's bytes unchanged where the file exists, board 1's switch word at `0x3F070` set to `0x837`, and five driver commands. A FIFO in place of the window is not covered. Opening a FIFO for reading or writing with no peer on the other end probably blocks the process indefinitely. That is the worst outcome for a tool run unattended, and likewise for the status program.

A FIFO fails in the same shape as the existing rows: "Failed to open" on standard output, board 1 still configured, the same driver command count. So I add a `fifo` flag to the existing `Case` rather than writing a separate test. The expected reason is "<path> is not a regular file", which means the code has to look at the file type before it opens the path. Checking after opening would already be too late.

In the test, `window_size` is 0 for this row, so the file is first removed, then `mkfifo` puts the FIFO in its place. That also keeps the `before` snapshot empty, so the test never reads the FIFO itself. I still guard the final byte comparison with `!c.fifo` so nobody later makes the test hang by reading it.

The second problem is a function that does not answer. Its config space reads all `0xff`, so `COMMAND` comes back as `ffff`. Read naively, the memory and bus-master bits look set, so the port would probably be taken as enabled. Worse, a write meant to enable it goes to a device that decodes nothing and could land anywhere. The tool needs to recognise an all-ones `COMMAND` and refuse to touch that port. It reports "<port0>: does not answer (setpci reads COMMAND as ffff); not enabled" and exits 1, but it still does the rest of the work.

The new test pins down each part of that:
- Board 1's `port0` config is overwritten with 256 bytes of `0xff`, with node file 1.
- The exact error line is checked, and the config bytes must be byte-for-byte unchanged.
- `port1`'s command register must be `0x0406`.
- The switch word at `0x3DDB4` must be 1.
- There must be five driver commands, so the rest of the configuration plainly went ahead.

The status program has to say the same thing. Run with `--format json`, it should exit 1 and show board 1, port 0 with `command` `"0xffff"` and `enabled` false. A silent port must not pass as healthy in monitoring.

Outside this file, the tool's open path for `resource0` and the status program's readers need the regular-file check. Both also need the all-ones `COMMAND` rule. The fault table and the status tests carry matching cases, including one where the status program must finish rather than wait on a FIFO. This file needs `sys/stat.h` for `mkfifo`, `fstream` to write the config file, and the JSON header to parse the status report.